The app's rating prompt has nowhere to remember that the user has already answered it, and whether they liked the app. Without that persisted state, the prompt may keep reappearing. The answer needs to be stored in the app settings and survive restarts, defaulting to no answer.

The settings implementation defines typed accessors through macros such as ZV_INT_SETTING, ZV_TEXT_SETTING and ZV_BOOL_SETTING. Each macro pairs a getter and setter with a key from the SettingsKey namespace and a default value. No accessor exists yet for the rating prompt's result, so the prompt probably cannot tell whether it was already answered. I add a RatingWithLike key, mapped to the string "ratingWithLike", and declare ratingWithLike() and setRatingWithLike(bool) in ZVSettings. The declaration carries a comment saying the prompt writes it once the user answers. I then define the pair with ZV_BOOL_SETTING and a default of false. Using the existing macro instead of hand-written QSettings calls keeps the storage consistent with the other entries.

One limit: a false default cannot tell "never answered" apart from "answered without liking". The rating prompt code still needs a look to wire in the write and decide how it reads the value. A test should check that a fresh store returns false, and that a written true survives a new settings read.